The header for the message translator does not say how it behaves when several threads use it. Callers cannot tell whether the default translator is built safely when threads race on first use. They also cannot tell when it is allowed to install or clear a translator. The comments should spell out both, so that callers use the API correctly.

Right now the comment on DefaultMessages says only that the translator over the built-in table is made on first use. It does not say whether two threads asking at the same moment get the same single object. The comment on SetInstalledTranslator says the caller keeps the translator alive and that nullptr empties the slot. It says nothing about threads. CurrentTranslator reads that slot, so a caller could easily assume it is fine to swap translators while other threads are translating.

I want the header to state the contract. DefaultMessages is built once, whichever threads ask for it. Installing a translator is a program setting, done while no other thread translates. I am choosing not to guard the installed slot with a lock or an atomic. Translation reads are frequent and installs are rare, so a documented rule is cheaper. I still need to check that the definition of DefaultMessages really builds its object only once, probably through a function-local static. A test could call DefaultMessages from several threads and check that they all get the same pointer.